A temporary query result kept on disk always gets an empty BLOB file reserved beside its data and index files, even when the result has no BLOB columns. Such results should leave no BLOB file behind. A result with BLOB columns should still get one, and all of a temporary result's files should still go away with its statement.

Today ReserveTempTableName(inMemory) hands MakeTempFileBase all three extensions (the data extension, ".IDX" and ".BLB"). Each name is created exclusively, so a result without BLOB columns ends up with an empty BLOB file it never opens. CloseResult then deletes that file separately. I am adding an optional withBlobFile flag that defaults to true, so existing callers keep reserving all three names. When it is false, MakeTempFileBase is given a reservedCount of 2. The BLOB name is still checked as free, since a number with any of the three names taken is passed over, but it is not created. This keeps the extension list in one place rather than building a second, shorter list at each call site.

OpenResultCursor passes false for in-memory results and for SELECT results without BLOB columns. It remembers the choice in ResultBlobReserved, so CloseResult deletes a BLOB file only when one was reserved. The test should check which extensions exist while the statement lives, both with and without BLOB columns. It should also check that a second execution still gives the right rows and that no files remain after the statement ends.